The dashboard's texture tables are filled using bare numbers: five cursor frames, three button groups of nine pieces, `9 * group` offsets and a `group > 2` bound. These are repeated in several places and can drift apart. The cursor frames also borrow the button pieces' y position as if the two had to match.

The corner-ordering code for a texture rectangle exists both here and in the atlas code. Button labels are centred with an offset that has no stated link to the glyph advance.

I want these tables and bounds to come from single named counts, with one corner-ordering routine and label centring tied to the glyph width. What is drawn on screen must stay the same.

Today `FillDashboardTables` loops `i < 5` for cursor frames and places them at `PieceTop`. It loops `g < 3` for button groups and indexes `ButtonFramePieces[9 * g + 3 * c + r]`. `DrawButtonFrame` clamps with `group > 2` and offsets by `9 * group`. `MakeDashRect` converts pixels with the 1/1024 and 1/256 factors. It then writes the eight floats of `rect->st` in the (left, bottom), (right, bottom), (right, top), (left, top) order by hand. That is the same order the atlas code's private `SetCorners` writes. `OverlayButton` shifts the label left by `SmallPenOffset * length`.

The counts 3 and 9 live only as literals and as a comment beside `ButtonFramePieceCount = 27`. Someone adding a group would have to find every 3, 2 and 9. I will give the header `ButtonGroups`, `ButtonGroupPieces` and `DashCursorFrames`, and derive `ButtonFramePieceCount` from the first two. The cursor frames sit at y 60 purely by coincidence with `PieceTop`, so they get their own `CursorTop` with the same value of 60. The pixel results do not change.

For the corners I will make the atlas's `SetCorners` public as `SetAtlasCorners` and call it from `MakeDashRect`, which avoids keeping a second copy. I will not route the dashboard through `MakeAtlasRect`, even though it looks like the obvious shared entry point. It insets by 1.5 pixels and takes a single texture size pair, while the dashboard picture is 1024 by 256 with no inset. Swapping it in would shift every dashboard rectangle. So `MakeDashRect` stays as the scaling wrapper and only the corner writing is shared. With the helper exported, I will also name `AtlasRectFloats` and `PanelSetCount` in the atlas header. I will then replace the literal 8 and 2 in `AtlasRect`, `PanelSets`, `PanelSetLeft` and the set and float loops.

On edge cases, `group >= ButtonGroups` with 3 groups accepts exactly the same range as `group > 2`. The label offset becomes `SmallAdvance / 2 * length`. That is integer arithmetic, so the halving truncates if the advance is odd. I still need to confirm that `SmallPenOffset` equals `SmallAdvance / 2` today, because otherwise labels move. I also need to check whether anything else uses `SmallPenOffset` before deciding whether it can go. The `SetCorners` name in the atlas file has to be renamed at every call site, including `BuildFontGlyphs`.

A test should fill the dashboard tables and compare every `DashFrames`, `DashGlyphs` and `ButtonFramePieces` entry against the values the literal-based code produced. The cursor frames at y 60 and the last piece of group 2 are the most telling entries. It should check that an out-of-range group, such as 3 or -1, draws with group 0. It should check that `FontGlyphs` and `PanelSets` are unchanged after the rename. Finally, it should compare a button label's x position for a known label length with the old value.